The competitor entry dialog writes straight into the match data and sets the modified flag by hand. Its edits bypass the shared editing path that the result entry and competitor edit dialogs are moving to. Competitor entry changes, meaning participation, class, equipment and aggregate choice, should go through the match session like other edits, so that change tracking stays consistent.

Today the dialog holds a mutable Kilpailu reference. Its shown() returns a writable TKilpailija, and each store handler (storeEntry, storeClass, storeEquipment, storeAggrChoice) mutates the record in place. It then sets m_kilpailu.Muutettu itself, but only when the value actually differs. That is a second, ad hoc write path beside the MatchSession that the other competitor dialogs now use. I will construct the dialog from a MatchSession and keep a const Kilpailu reference taken from session.match() for reading. shown() becomes const, so nothing can write through it by accident.

I will add a single storeShown helper that takes a std::function and applies it to the shown slot inside m_session.edit. The slot is captured by value at call time, so a later slot change cannot retarget the write. I drop the per-handler "only if changed" checks. Whether an unchanged write still marks the match as modified now depends on what MatchSession::edit does, and I still need to look at that. Callers that build this dialog need to pass the session. A test should set participation, class, equipment and an aggregate choice through the dialog, then check that the register holds the values and that the session records the edit.